On the test page, the elapsed time shown after a run can disagree with the start and end times shown next to it. If a test starts late in one second and stops early in the next, the end time reads one second later than the start, but the elapsed time can still read zero. The three shown times, and the log summary, should agree to the second.

The start and end labels (Label13 and Label14) show wall-clock times to the second. The elapsed label (Label15) is probably computed from the raw millisecond difference and then truncated. Each value is cut to whole seconds on its own, so they can drift apart. A start at .700 and a stop 600 ms later moves the end into the next second, while the elapsed time stays under one second and shows 0:00:00. Rounding the elapsed time is not a fix: a start at .100 and a stop at .900 would round to one second while both ends show the same second. The values only agree if I truncate the start and end instants to whole seconds when I capture them and take the elapsed time as the difference of those two. I should use a date-time difference, not times of day, so a run that crosses midnight still works. The summary written to the log needs to use the same values; that path still needs a look.

The test should pin this case down. It waits until the current millisecond is at least 700, starts, waits 600 ms and stops. It parses the shown start and end, checks that their seconds difference equals the parsed elapsed time, and checks that the log contains the summary. It also sets Edit11 to 10; what that field controls needs checking, but presumably it keeps the run going until the second click.